A few unit tests pin details that are not part of the behaviour we promise, or that depend on the machine running them. One checks the exact upper limits of the language text tables. One expects the About file to be found whatever case its extension is given in. One constructs the default settings store against the real user configuration folder. They should go, so the suite checks only promised behaviour and stays independent of the host.

KeyNumbersOutsideTheTableAreRefused hard-codes the current table sizes: s(57) and d(5) succeed, while s(58) and d(6) throw std::out_of_range. Any added or removed text key breaks it, though nothing a user sees has changed. The range checking itself is probably better covered where keys are actually looked up. AboutText's ExtensionMatchesWithoutRegardToCase asks for "ENG" when the file on disk is About.eng. That is not a guarantee I want to make for the About lookup, and it may depend on how the filesystem treats case. FileNameMatchesWithoutRegardToCase for language files is a separate promise and stays. I should still check whether anything else relies on case-insensitive About lookup.

The settings test DefaultStoreLivesInTheConfigurationFolder compares defaultIniPath() with QStandardPaths::GenericConfigLocation plus "/Glowshow Editor 2/settings.ini". It then builds a default SettingsStore against the developer's real configuration location. A unit test should not touch that. It is also skipped on Windows. Once it is gone, the QStandardPaths include is unused and goes too. The other tests around these three, the line-break, code-page and disk-failure cases, stay as they are.